When the standalone app starts without an audio device it can open, or the device disappears while running, the user just gets silence. The banner should say that no audio device is open and point them to SETTINGS. The message should clear once a device opens again.

Right now Banner::updateMessageLabel picks the label text by priority. A saved-recording toast comes first, with its fade alpha. After that the label shows the muted warning when muteValue is set. Nothing in the banner knows about the audio device, so a failed or lost device looks the same as a working one.

I'll keep the device state in a string on the banner and give it a setter. The setter returns early if the text hasn't changed, and otherwise re-runs updateMessageLabel. In the priority chain the device problem goes after the toast and before the mute warning, at full alpha and visible. That way a "saved" notice still shows briefly, and the problem line comes back when the toast finishes. Storing text instead of a flag keeps the banner unaware of devices. The content window will need a ChangeListener on the AudioDeviceManager. It checks the device once at construction and must be torn down before the banner goes away.

Tests should cover four things. The problem text shows whether the app is muted or live. A toast overrides it and then the problem returns. Clearing it brings back the mute warning, or hides the label when live. Closing and restarting the device updates the text.